Loading a world can leave off between chunks and before each finishing step when the program is ending, but reading the landscape's texture cannot be cut short: once the landscape chunk starts, its texture is read in full before the stop is asked again. The landscape's texture should also honour the ending program, so quitting during a load does not wait on it. A landscape left off this way must not count as loaded.

Today the test WorldFileTest.ALoadLeavesOffBetweenChunksWhenTheProgramIsEnding expects the stop to be asked once before each of the three chunks (bounds, fog, landscape) and then before each finishing step, eight questions in all. Each case pairs a stopAt with an expected result, and the count check assumes the load asks exactly stopAt questions, or eight when it never stops. Once the landscape reader also asks before its texture, that one-to-one link breaks. Stopping at the fourth question now lands inside the landscape. The landscape reader fails, so LandscapePresent() is false. The load then probably asks once more before the next step and stops there, which makes five questions rather than four. A full load asks nine.

So I make the test state the question count per case instead of working it out from stopAt. The result itself follows from stopAt alone: kWorldLoadStopped whenever a stop is set, kWorldOk when it is zero. The cases I want pinned are these: stops before each of the three chunks; the new stop inside the landscape, with bounds and fog read but no landscape; stopping at the first and the last finishing step after the landscape is fully read; and no stop at all. The loader's landscape texture reading still has to ask the LoadStopQuery, and its failure must end the load as stopped rather than as an error. That path needs a look in the loader.